When a run verifies data, the results only keep the error list, which stops after a fixed number of entries, and the document keeps no error count at all. The saved results should carry how many words came back wrong and where the first one lay. An unverified run must be told apart from a verified run that found no errors.

The continuous-run test already checks that the context reports no data errors and that a verified run shows the "No errors detected." box. It says nothing about what the document keeps of the check. Once each rate row carries a read check, this test is where I can pin the distinction that matters most. A verified run that finds nothing stores zero, and a run without verification stores DATA_NOT_CHECKED. Zero there would falsely claim a clean check. The same test covers both verify settings, so I add one expectation on rates[3].readcheck.nErrors that chooses between the two values from c.verify.

Other parts still need work. The context has to count every differing word past the capped list and record each word's place in the file. The phase check must be started before the read phase. Saving, the JSON export and the printed table need to carry the count. The fault-run and verification tests cover the cases with errors.